The signal browser's plot pane shows only a title and one statistics line of numbers for the rate and each component's min..max and mean. It draws no traces. Its resolution depends on the pane's width, and + and - change how many atoms go into a column. What's wanted is a real chart. It should draw braille traces, or ASCII where the locale is not UTF-8, with a y axis and an atom-count x axis, and a legend giving each component's min, max and mean. The title should give the rate and the window of atoms. + and - should halve or double that window. It matters because users want to see the signal move, not read numbers.

Today DrawPlotPane fills a title row with " plot " and the path, adding "(paused)" when paused. If there's an error it writes the error. If the buffer isn't opened it writes "opening the signal ...". Otherwise it takes a PlotFrame from the buffer and writes StatisticsText at the pane's bottom row. No trace is drawn anywhere. The buffer is shaped by PlotColumnsFor(layout), which is two points per cell across the details pane less c_axisCols. Because of that, Browser::Resize reshapes it and + and - change atoms-per-column. Width and resolution are tied together, and the pane has no canvas to fill.

The plot library already offers a shared chart that can lay out axes, a legend and braille or ASCII glyphs, so I'll render through plot::Chart and not grow a private canvas here. I'll also decouple the buffer from the pane width. PlotBuffer becomes a window of atoms: the browser builds it with a component count and c_defaultWindow, and + and - halve or double that window between c_minWindow and c_maxWindow. Once the window no longer depends on width, Resize has nothing to reshape, and PlotColumnsFor and c_axisCols go away. The data-on-demand reader then opens with Window() as its size, drops its own cap, and reopens whenever the window changes. The chart reduces the window into whatever columns it has, via chart.data(status.window) and buffer->ReduceInto(data).

The pane's flow becomes as follows. While there is no buffer or it isn't opened, the title is just the path, and the body shows view.error or "opening the signal ...". Once it is open, I take one PlotStatus snapshot and use it for everything. The title comes from a new PlotTitle, which gives the rate in atoms/s and the window for a stream. For data on demand it says "newest N atoms, read every c_plotFrame ms". An error in the status goes to the body line.

The component names come from view.components, escaped with DisplayText. If there are fewer or more names than status.components, I resize the list, so padded entries are empty strings. The chart's sizeProblem check decides whether the pane, minus its title row, can hold the plot. If it can't, a dim message says so, and we don't render into a cramped space.

For the x axis, a stream counts atoms since the plot opened. First is received minus held when received exceeds held, otherwise 0, and the axis runs to first + window − 1. Data on demand always starts at 0. Colour now comes in as a bool. Theme drops its traces palette for a colour flag, set by Coloured and left false in Monochrome, and Render passes theme.colour through.

The end-to-end test should use a wider terminal so the legend fits. It should wait for "signals.wave  rate N atoms/s  window 4096 atoms", legend lines for a and b with min/max/mean, and a full braille cell on screen. Then it should check that the screen changes, that + gives "window 2048 atoms", and that pausing shows "signals.wave  (paused)". It should also switch to the data-on-demand signal and see it refresh. That covers both title forms, the window keys and the braille path.